A map calculation today is silent until it finishes: the caller of a level model's grid only gets the whole result at the end, with no word on how far along it is. The user should see progress while a long map is being calculated, ideally row by row. There should also be a way to compute several grids that share a layout a few rows at a time, so their rows can be combined as they come in, for example for band averaging, instead of each model running its own whole-grid loop.

Right now each model's grid owns the whole loop. CoherentModel::grid copies m_layout, sizes spl when keepCells is set, clears distribucio, builds the column X vector, runs forRowBatches with a load based on rows times columns times sources, writes each row's levels and counts classes, then calls copyCentreRowCounts. Nothing outside that lambda can see a row finish. The same batching and counting code probably repeats in other models, and a caller that wants to combine the rows of several grids has nothing it can hook into.

I'll split each model into two parts. The first describes its grid as rows: a layout, a load figure, and a function that fills the levels for rows first..last into a buffer. The second is one shared gridOf in LevelModel that does the batching, counting and progress reporting. CoherentModel::grid then just returns nullopt when refused and otherwise calls gridOf on gridRows(). Every model must provide gridRows, because it is pure virtual. The levels function outlives the call that makes it, so X goes in a shared_ptr and the lambda captures this. For models whose row angles do not depend on the band, I also add optional angles and levelsFromAngles hooks so a band average can reuse them. The classic Calculation needs prepareColumns behind a once_flag, so per-column setup happens with the first rows and not in the constructor. Batches run on several threads, so progress counts finished rows with an atomic and is called from the worker threads. A gridWithProgress default that reports (1,1) covers models that are not row based. calculateMap in the picture code passes stop and progress through.

Tests should check that gridOf's cells and class counts match the old grid for both keepCells settings. They should check that progress reaches rows out of rows and never goes down, that stopping returns nullopt, and that ranges that do not overlap can be filled at the same time.